The run-length encoder's fast paths look for runs 64 values at a time, and nothing today checks them where a run starts or ends near the edge of one of those 64-value words. A mistake there could give a wrong code size or wrong packed bytes for some glyphs. I want a test showing that, for runs placed across a word edge, the fast results match the plain nibble encoding.

The existing tests check the nibble walk by hand and round-trip random images in both orders. `runLengthCodeSize` and `encodeRunLengthPacked` are probably word-at-a-time, though, and random images seldom put a run of a given length right against the boundary at value 64. The risky cases are a run that ends just before the edge, one that starts on it, one that straddles it, and runs short enough or long enough to change how many repeats or leftover literals are coded. Rather than decode again, I compare directly against `encodeRunLength`, which is the trusted reference. The size must equal the nibble count, and the packed output must equal `packNibbles` of those nibbles.

I build a 140-value buffer whose background is broken into short runs: 1 where i % 3 == 0, otherwise i % 5. Into it I write a run of 9s with every length from 1 to 26, at every start from 55 to 66, so each run sits on one side of 64 or crosses it. That covers runs long enough to need repeats and runs with a literal left over. `std::fill_n` needs `<algorithm>`. Each failure message carries the length and the start so that a miss is easy to find.